ordwell-sort can only write the sorted lines to standard output. To sort a file in place, users need a temporary file, because redirecting the output onto the input file empties it before the filter reads it. I want an `--output=FILE` option that writes the sorted text to a named file. That file may be the input itself. If the run fails, the output and duplicates files should be left as they were wherever that is possible. The help text should say what happens on error, including when the input changes during the read or the reader stops early.

This header holds the Japanese user-facing strings for the filter. Today `kTextFilterUsage` describes a command line with switches, an input file and `--duplicates=FILE`, and says the sorted lines always go to standard output. Its exit-code paragraph makes a single promise: on error nothing is written, except that if only the duplicates file fails to be written, the sorted lines are already on standard output. `kTextFilterNeedsFileName` names `--duplicates` literally. The fault messages cover a duplicates file that is the input, that cannot be created, or that is not writable, and nothing else.

The need comes from the shell. `ordwell-sort in.txt > in.txt` truncates the input before the filter opens it, so in-place sorting is impossible without a temporary file. Adding `--output` also brings failure cases that have no text yet, and each needs a message in this header.

The first is a second file-name option: `--output` can also arrive without a name. Rather than add a near-duplicate string, I make `kTextFilterNeedsFileName` take a `%s` for the option. The tests then call `Fault(kTextFilterNeedsFileName, "--duplicates")`, and the same string serves `--output`.

The second is a new set of collisions between result files. `ReportResultFault` in the driver maps `kIsOutput` and `kIsOther` to two new messages. `kTextFilterDuplicatesIsOutput` covers a duplicates file that is the same file standard output goes to. `kTextFilterOutputIsDuplicates` covers `--output` and `--duplicates` naming the same file. `kTextFilterDuplicatesIsInput` keeps its meaning, because only the sorted text may go onto the input.

The third is an input that changes during the read. `ReadInput` now refuses a file that was changed while being read, so it needs `kTextFilterInputChanged`. I comment that this covers truncation, rewriting in place and growth.

The usage text is where most of the care goes, because the exit-code promise must now be exact. The result file is normally written to a new file beside the target and only takes its place at the end, so on error both result files stay as they were. That does not hold for files the filter writes in place: a file with other hard links, a FIFO or a device may already hold part of the output. The result-file header also lists files mounted over and files whose owner or attributes cannot be carried over as written in place. The usage text only names the three cases a user will meet, so I should check that the wording is not read as exhaustive.

Standard output gets nothing on error, with two exceptions that the text must state: a write to standard output that fails partway (a full disk, for example) leaves what was written so far, and a failure on the duplicates file alone leaves all the sorted lines. I also document the early-exiting reader. On Linux the process ends by SIGPIPE, which a shell shows as 141. On Windows it is a write error with exit code 2. The usage line itself grows to two lines, with `--duplicates` aligned under the first argument.

Other language catalogs probably define the same constants and need the same new keys and the changed `%s` signature; that still needs a look. Every caller of `kTextFilterNeedsFileName` must now pass the option name. The tests should pin down several things: the argument position count including `--output o.txt`, so that `/X` is reported as argument 3; the contents of o.txt before and after both good and failing runs; in-place sorting of in.txt to `kMixedSorted`; and the two new collision faults naming the path the user gave.